The test suites check the same behaviour in several places. URI-to-path conversion has table tests both in the analysis file-URI tests and in the document tests. The default module roots derived from the environment are asserted in the analysis workspace tests, in the support environment tests, and again through candidate-path discovery. Lossy UTF-8 conversion is tested twice in the unicode tests. The goal is for each behaviour to have one owning test, kept in the layer that implements it. A change should fail in one obvious place, and no cases should be lost when the copies are merged.

Several suites now assert the same facts. In this analysis test file, `FileUri.UrisBecomePaths` runs a large table through `support::uri_to_path`. It covers localhost in either case, foreign hosts, percent-decoding, dot-segment collapse, encoded slashes and NULs, and invalid escapes. The document tests have their own `UriToPath` table, which is mostly a subset of it. `Workspace.DefaultModuleRootsComeFromTheEnvironment` checks `default_module_roots` output for a full environment and an empty one. The support environment test checks exactly those two environments. The candidate-path test also checks `default_installed_module_dirs`. In the unicode tests, `UnicodeText.LossyConversionReplacesEachInvalidSequence` repeats the `DecodeUtf8Lossy` table.

The conversions and defaults live in `support`, so support's own tests should own them. Analysis should only check what analysis adds on top. Here that means how `Workspace::with_module_roots` deduplicates a default that repeats an earlier entry, keeping the first occurrence. That case stays under a name that says what it is about, with a comment pointing to support for the defaults themselves. I could instead keep the analysis copy and drop support's, but then support's behaviour would only be pinned by a downstream consumer. That gets the dependency direction wrong.

The URI table here is the richest one. Before I delete it, I still need to confirm that a support-level `uri_to_path` test holds every one of these cases. The cases to check are: uppercase LOCALHOST, the IPv4 host, `%2F` and `%00` rejection, `..` above the root clamping to `/etc/passwd`, `%zz`, the unterminated `[::1`, raw 0xFF rejected versus `%FF` accepted, `file:///`, the mailto URI, and the empty string. Any that are missing have to move there rather than disappear. The arbitrary-text fuzz test stays where it is, since it covers the editor-facing entry point. `FileUri.PathsBecomeCanonicalPercentEncodedUris` is also unaffected.

For the environment, I'll turn support's `DefaultModuleDirectories` test into a named case table over a `std::map` environment. That needs `<map>`. Each case asserts both `default_installed_module_dirs` and `default_module_roots`. The cases are: nothing set, giving only `/var/lib/vesk/modules`; HOME only, which adds `~/.vesk/modules` first; the full set, where the empty VESKLIB entry is kept and VESK_STDLIB comes last; and PATH alone, which must change nothing. The candidate-path test then no longer needs its extra `default_installed_module_dirs` assertion, or the using-declaration for it. It keeps checking `bin_dirs` and `module_dirs` on `CandidatePaths`. The `default_module_roots` using-declaration in this file goes away too.

In the unicode suite the lossy table is dropped. What remains is a scalar-count test for `unicode_scalar_count`, renamed to match its content, with a new assertion that the empty string counts as zero. Before removing the table, I should check that `DecodeUtf8Lossy` covers the overlong and surrogate cases. Afterward, I'll make sure everything still builds without the now-unused declarations.